The profit and loss report trusts the exempt sales, exempt purchase and per-account private-use ratios exactly as stored. A damaged setup or analysis file with a ratio above one, below zero or not a number can produce negative or nonsensical taxable portions. The GST/BAS side already guards its ratios, so the two reports can disagree on the same data. Separately, rounding a huge or non-numeric amount to cents has no defined result. Both reports should read ratios the same way, with anything outside zero to one meaning no exemption, and an amount too large to represent should fail clearly.

In `prepareProfitAndLoss` the two setup ratios are used raw. The exemption branch fires when `setup.exemptSalesRatio > 0` (or the purchase ratio) and sets `taxable = 1 - ratio`. So a stored 1.5 gives a taxable share of -0.5, and an infinite value gives an infinite one. NaN is less harmful, because the comparison is false, but the per-account `privateUseRatio` is copied straight from `record.exemptRatio` with no check at all. The GST code has its own `ratioOf`, which clamps to the range 0 to 1. That means the P&L and the BAS can read one damaged file differently, and clamping is arguably the wrong rule anyway: a 1.5 is not a sensible "fully exempt".

I want one helper, `exemptRatio`, in a shared reports header, used by both reports. It returns the value when it lies in 0 to 1 inclusive and 0 otherwise, NaN included. In the GST file it replaces `ratioOf` for the settings and for the `Ax` private-use ratio. Here I read both setup ratios once, near where `rate` is sanitised, and use those locals in the branches. The private-use ratio goes through the same helper when the `Ax` records are read. A ratio of exactly 1 stays 1, and the existing `> 0` tests still skip a ratio of 0. The GST settings test should pin 1.5 and NaN to 0, -0.25 to 0, and 1 to 1. A P&L test with an out-of-range setup ratio should give the same figures as no ratio.

The other problem is `cents`. It casts `std::round(dollars * 100)` straight to `int64_t`. If the product is NaN or lies outside the int64 range, that cast is undefined behaviour, and a damaged rate or amount can get there. I check `!(std::abs(whole) < 0x1p63)`, written so that NaN fails the check too, and throw `std::overflow_error`, which matches how Currency's own arithmetic already reports overflow. I considered clamping instead, but a saturated figure would print as if it were real, and throwing matches the existing failure path.

Once the value is known to fit, I build it as `Currency::fromCents(1) * whole` rather than `fromCents(whole)`. That way, probably, any tighter range Currency keeps is enforced by its checked multiplication rather than by this function. That needs a look at Currency to confirm. The callers of `prepareProfitAndLoss` should also be checked to see how an overflow exception surfaces. A test could feed a huge rate or amount and expect the throw, and check that ordinary amounts still round halves away from zero.